The AVX2 multiple-sum motion search computes the full sum of absolute differences for every offset in the window, even though most offsets obviously cannot beat the best candidate. Motion search is a hot path, so that wasted work matters. I want a faster AVX2 search that skips offsets which provably cannot win. It must still return exactly the offset the plain search returns, including how ties are broken. It should be listed and selectable alongside the existing search routines so it can be compared and tested against them.

Today the multiple-sum AVX2 routine uses the multiple-sum instruction to get sixteen offsets' costs per instruction pair, but it sums every row of offsets in the window. The cost of an 8x8 block at an offset can be bounded from below cheaply. For each of the block's four 4x4 squares, the absolute difference between the source square's pixel sum and the reference square's pixel sum is at most that square's sum of absolute differences. Adding the four gives a lower bound. Reference square sums can be built once for the whole window from running 4-byte sums along rows, using the same instruction with a zero operand. So I can bound every offset in one cheap pass and fully sum only the 16-offset groups where some bound is below the current threshold.

For correctness I need the result to match the plain search. I start the threshold at the (0, 0) sum plus one and return (0, 0) immediately when that sum is 0. I then tighten the threshold with the real sum of the offset that has the lowest bound, if that bound is below the still sum. After that I visit rows with dy from 0 up to dy_high, then from dy_low to -1, which I take to be the plain visiting order; that still needs checking against the plain routine. Within a row, among lanes at the minimum, I prefer the first one at or right of the zero column, otherwise the lowest column. A row's result is taken only when it is strictly below the threshold, and the threshold then drops to it. Any starting threshold above the true minimum leaves the chosen offset unchanged, so the pre-tightening is harmless.

Tightening from the lowest-bound offset is better than starting from the still sum alone. It usually sets a tight threshold before any row is visited, so more groups are skipped. I keep the existing multiple-sum routine and add this as a separate entry rather than changing it, so both can be measured. The declaration goes next to the others and the list gets an "avx2 bounded sums" entry with the same CPU requirements.

The edge cases are mostly about lanes and memory. Offsets per row are limited to kMaxOffsets = 31. Lanes past the last offset get kOutside (0x7FFF) ORed in, so they never look smallest or below threshold. Real costs stay at or below 64 * 255, so the 16-bit lanes, the signed compare in AnyBelow and the unsigned minimum all stay valid. A row of 32 offsets reads 40 bytes. Rows whose reads would pass the end of the window's span of the plane are copied into a zero-padded buffer. Earlier rows are read in place, where the extra bytes only feed unused lanes.

The threshold is always at most the still sum plus one, so it fits in 16 bits. I also return early from the visiting loop once a row yields 0, since nothing can replace it.

Tests should compare this routine with the plain search over many random windows, including several widths up to 31 and heights up to the row limit. They should cover windows at the bottom and right edge of the plane, so the padded copy path is used. They should include flat or repeated content that makes ties across rows and columns, a block identical to (0, 0), and cases where the best offset lies in negative dy rows.